When a save fails because the target is a read-only file or a folder, or because there are too many levels of symbolic links, the user sees an untranslated system or English phrase instead of a plain Russian reason like the other common failures get. These causes should be explained in Russian too, so the save-failure message is understandable.

Today SaveFailureReason only knows errno-based causes. It compares the incoming text against std::strerror for each entry in kKnownCauses and returns a Russian phrase. The file code, though, words some refusals itself, such as "the file is read-only" in AtomicFile::ResolveTarget and "it is a folder" in both ResolveTarget and OpenFieldBook. No error number matches those strings, so they fall through to an empty reason. The existing test even asserts that "it is a folder" gets no reason. ELOOP is also simply missing from the list.

I'll move these literal strings into named constants next to SystemErrorText, so the producer and the translator share one spelling and cannot drift apart. SaveFailureReason will check them by exact equality before the strerror prefix match, returning the phrase converted to CP1251, the same as the known causes. The "not a regular file" wording stays untranslated. So the negative test changes from "it is a folder" to a different phrase that is still unrecognised. The tests should pin the read-only and folder phrases through the constants, ELOOP's phrase, and that unknown text still yields an empty string.